Prepared statements on an ODBC connection are never reused, so the same SQL is prepared again on every run. Repeated statements should reuse earlier preparations. On PostgreSQL, a statement that was prepared earlier must still run after another connection changes its result columns.

Today every Prepare call allocates a fresh statement handle and prepares the text. The driver is gaining a per-connection cache of prepared statements. That cache brings in a PostgreSQL failure: once another connection has changed a table's result columns, the server refuses a cached plan ("cached plan must not change result type"). The fix is to prepare the statement again and execute once more. That retry has to be narrow. It applies only to a reused statement, only on Postgres, and only when the first diagnostic record's SQLSTATE is 0A000. Other errors must still go through the usual OdbcCheck path.

That needs a small helper here, OdbcSqlState, which reads the first diagnostic record and returns only its five-character state. It handles both wide and narrow handles, giving a tiny text buffer because the message is not needed. When SQLGetDiagRec fails, it returns an empty string, so the caller does not retry. A test should cover a column change made from a second connection and a reused statement then succeeding. It should also check that an unrelated error is still reported.